Today, reading an InnoDB table only ever yields its live rows. Rows that were deleted but whose records still sit in the table's pages, whether delete-marked in the leaves or left on the page free lists, cannot be recovered. Users who want to get back accidentally deleted data need a way to ask for those rows instead of the live ones. Old copies of rows that are still live should not come back as if they had been deleted.

The InnoDB row source walks the leaf pages in leaf order and decodes only live records. The reader and the MyISAM source are gaining a live-or-deleted choice, so this class needs the same switch, held as a member that defaults to live. The catch is that a deleted record is not always a deleted row. A page split or an update leaves delete-marked or freed copies whose clustered key still belongs to a live row. Before giving anything back, I walk the live records once and collect a hash of each one's key fields. I keep the deleted records whose key has no live match. Free-list records only count if they still hold a readable row. When several deleted records share a key, I keep the one with the highest DB_TRX_ID, and the first one met wins a tie. The picks are stored once as sorted page<<16|origin values. The row walk can then test membership with a binary search, and the picking is not redone for each batch.

RangeStarts should return only First() when deleted rows are selected. The choice is global, so splitting the work across leaves makes no sense. Edge cases: no key-field count in the layout, where I fall back to the columns before the trx-id field, and a trx-id field that is not 6 bytes long, which I treat as 0. Tests should check three things: a deleted row comes back, an old copy of a live key does not, and only one record is given per deleted key.